For chunks with at most 8 levels, precomputing the gradient walk does more work than it needs to. For every start level it scans all lower levels to find an end, stores a per-level ends row, and only then packs the links word. This is a hot path. The packed links must come out bit-for-bit identical while the redundant per-level work is dropped.

Right now, for each start level, GradientWalkImpl builds `end`. Lanes that moved take loadEnd of the level they moved to, and the rest keep `start`. It finds this with a loop over every n below start, stores it into c.ends, and for L <= 8 ORs min(end+1, L-1) into nibble `start` of `links`. But nibble n of `links` already holds min(end_n+1, L-1) for every lower level n. A lane that moved to level n therefore has its next start sitting in `links`, and I can read it by shifting right by 4*movedTo and masking with 15. A lane that did not move takes min(start+1, L-1). This gives the same value with no inner loop, and the small-L branch can `continue` before the ends computation and store.

This relies on movedTo always being below start, so the nibble it reads is already filled. Non-moved lanes may hold arbitrary movedTo values, but their shift amounts need no check; the IfThenElse discards their result anyway. After this, c.ends is no longer written when L <= 8. Any reader of c.ends for small chunks probably has to switch to links, or I need to confirm none exists. A test should compare the packed links against the old end-based derivation for random gradients, at L = 8 and at smaller L, with both moved and unmoved lanes present.